A move that plays out over time, such as the swap bonus, the remover bonus or a swap-collection exchange, starts in the board model but ends later, when the screen calls back. Until then the screen cannot tell that a move is still unfinished. It has to guess from side effects like the bonus tile being gone. As a result, right-click, Undo, Shuffle and Hint can act in the middle of such a move. There is a second problem. A tile the owner removes while it is selected or hovered can stay selected, stay hovered, be treated as free, or take part in a pair. Both should be fixed in every layout model.

Here is how the model handles these moves now. A swap bonus begins at the second chosen tile, and the tiles fly until the screen calls CompleteSwap. The remover begins once a kind is chosen. The screen then removes each tile on the remover list with an effect and finally calls RemoverDone. A swap-collection exchange runs until CompleteSwap. Lone tiles and the change bonus in that model wait for UpdateCollection. During each of these gaps the model says nothing about being busy. The screen test shows the workaround: it forced SetBonusMode(1) and relied on GetBonusTile() being negative to mean "a swap is under way". That inference is fragile, and it does not cover the remover or the collection cases.

I want the model to answer one question: is a move in flight? I'll add IsMoveInFlight. It becomes true when a multi-step move starts and false only in the operation that ends that move, which is CompleteSwap, RemoverDone or UpdateCollection. An instant bonus finishes inside its own click, so it never reports true once the click returns. I prefer this to having the screen watch its own flyers. Only the model knows which call closes each kind of move, and that logic should live in one place that every layout model shares.

Several edges need to be pinned down:
- The remover stays in flight while its individual RemoveTile calls run. It leaves flight only at RemoverDone.
- Picking the first swap tile alone does not count as a move in flight, and neither does choosing the remover bonus before a kind is picked.
- On the screen side, a right-click that comes while the swap's tile is still waiting should leave bonus mode. A right-click that comes once the swap is flying should not.
- Undo, Shuffle and Hint should be disabled until the flight ends, and every present tile should show its picture again afterwards.

The screen tests need to play a real swap with a bonus layout instead of forcing bonus mode. The swap-collection tests should exchange by clicking and then check the flag around CompleteSwap and UpdateCollection.

For absent tiles, the risky path is RemoveTileByCell. The owner calls it for the remover effect, and it can take away the tile that is currently selected, or the one under the pointer. Afterwards the selection, the hover and the under-mouse tile must all be cleared. IsTileFree must return false for the removed tile. CanRemovePair must refuse it, both with a present tile of the same kind and with another absent tile. A click at the spot where the hovered tile used to be must select nothing and record no history step, and the present count must be unchanged. Each model has its own overrides, probably for freeness and hit-testing. So the check has to run against the plain, one-collection, swap-collection and memory models, each built fresh from one small layout of four separated tiles.

Setting up that test has some details that matter. Shuffle(true) has to run first, seeded for repeatability, because the one-collection model takes its layer from the deal. After the shuffle I set the kinds by hand to two pairs and call FindRemovablePairs, so that the starting state is known. The hover must come from MouseMove at tile 1's real point, and the later click should reuse that same point. That way the test hits the case where a pointer is still resting on a tile that is no longer there.

The test should check that each model keeps exactly two tiles present. It should also check that no "Select" event for either removed tile reaches the listener.